When a file cannot be read to its end, the terminal results writer has already buffered that file's rows, and may already have written them out. Search output then holds partial results for a failed file. A failed file's rows should be dropped, and rows should only ever reach the output once their file has been read completely.

Right now ResultsTextWriter::writeRow builds each row in place in buffer_ and calls flush() as soon as used_ reaches FlushSize. So rows of a half-read file can hit the device before anyone knows the read failed. SearchPort is gaining a way to drop the current file's rows, alongside commitRows. For TerminalPort to honour that, the writer needs a commit mark. I'll keep committed_ and committedRows_ next to used_ and wroteRows_. Committing moves the mark, discarding rolls used_ and wroteRows_ back to it, and wroteRows() reports only committed rows.

The flush check moves into commitRows, so writeRow never flushes. flush() writes only up to committed_, then erases that prefix, which keeps any uncommitted tail at the front. It resizes the buffer back to at least twice FlushSize, since erase shrinks it. I could have flushed everything and tracked an offset instead, but then discard could not take back rows already written. Form1 and the fake port need the new discardRows too.

A test should pin several things. Rows from a discarded file never appear. wroteRows stays false when nothing was committed. A flush leaves uncommitted rows intact for a later commit or discard.